The sealed-file decoder now treats its cost argument as the program's own costs, and tells a wrong password apart from damaged data by a key check. The fuzz target still passes a value meant as hard limits and describes only the tag. It should keep keeping key derivation cheap and still refuse every keyless input.

Today the fuzz target calls Unseal with FuzzLimits {64, 2}. Its comment says costs beyond those small limits count as damage, so derivation stays fast. Unseal now reads that argument as the program's own costs and accepts costs up to four times them. Passing {64, 2} unchanged would let inputs ask for up to four times as much memory, which slows the runs that ask for it. So I pass {16, 2}, which keeps the memory ceiling at 64 as before. I keep the second figure at 2. I still need to check how the four-times allowance applies to iterations. I rename the constant to FuzzOwnCosts so it matches the new meaning.

The checks stay as they are. A keyless input must not open, a refusal must hand over no text, and bytes that are not sealed must come back as damage. The new failure for a right password over changed data is also not None, so the first check still covers it. The header comment should now mention the key check next to the tag, since a random input has to fail at either one. It should also describe the argument as the program's own costs.